Many card classes report failure by returning false and filling a UErrorPtr. Callers can still ignore that result and carry on as if the call worked. This covers element stiffness, strain and stress tables, card values and drawing. A dropped result can leave a stiffness matrix or value buffer half-filled, and nothing warns about it. The hexahedral solid element's header, like the shell and base card headers, should make the compiler flag any caller that discards one of these success flags. Deliberate discards should then have to be spelled out.

The solid element header declares a family of bool-returning members that share one pattern. They take an output argument and a UErrorPtr, and they return true on success. This holds for the overrides getCardValue, drawOpenGLToDrawingBuffer and putElementStiffnessMatrixToMatrixCalculator. It holds for the public helpers getHexaElementMatrixWholeElementInfo, getElementStiffnessMatrix, getStrainMatrixTable and getStressMatrixTable. It also holds for the private helpers getElementInfoAndTranslations, getNodeForceValue and getNodeStressValue. Today nothing stops a call site from writing the call as a bare statement. If it fails, the caller goes on to read a 24 x 24 stiffness buffer or a strain table that was never written.

The fix is to put [[nodiscard]] on each of these declarations. The compiler then does the checking at every call site. A runtime assertion or a changed return type would mean much more churn in a codebase that already uses the bool-plus-UErrorPtr convention everywhere. The shell element header and the base card header are getting the same treatment. So is Node, with nodeCardOfColumn and getNodeDisplacement. The goal is that the convention is enforced in the same way across the card classes, not in one file only.

I deliberately leave some members unmarked. respondsToCardValueType and getCardValueArraySize return bools that answer a question rather than report success with an error pointer, so ignoring them is not a bug. volume returns a double, and its comment says it gives 0.0 on error. That is a different contract, and the attribute would not make it clearer. registerCardValueTypes returns void. solidPropNameColumn is a plain accessor.

On the overrides, [[nodiscard]] on an override affects only calls made through the derived static type. Calls through a base pointer depend on the base declaration. The base card header is being marked too, probably covering virtual dispatch. Whether the abstract interface that declares putElementStiffnessMatrixToMatrixCalculator is marked still needs a look. Several declarations get longer with the attribute, so I rewrap their parameters to stay within the line width. The signatures themselves stay the same, so binaries and overriding classes are unaffected.

The real follow-up work is at the call sites. Every existing caller that drops one of these results will now warn, and under warnings-as-errors it will fail to build. Each one needs a decision. Most should check the result and return false, which passes the error on. Where ignoring really is intended, for example a best-effort draw, the call gets an explicit (void) cast with a short reason. I need to search the project for uses of the marked names, including the private helpers inside the implementation file. getCardValue probably calls getNodeForceValue and getNodeStressValue.

Testing here is mostly at compile time. The build with warnings enabled should come out clean after the call sites are fixed. A small negative-compile check could confirm that discarding getElementStiffnessMatrix is diagnosed. Behaviour should be unchanged. The existing stiffness, strain and stress, and card-value tests for the hexa element should pass unchanged. Any caller that now propagates an error it used to swallow deserves a test where the element fails, for example a degenerate solid. That test should confirm the error reaches the top instead of garbage values being used.